The download stage's tests only check the stage's own UI state. Nothing checks what the main window panel is actually told as progress records arrive: which states it is switched to, and with what text; whether download figures are passed only while a download runs; and what the install step reports. A regression in those calls would go unnoticed, because the tests always build the real main view. I want a test that watches the panel's calls directly, driven by real progress records. Other tests that use the test controller should keep working as they do today.

Today `TestController` always builds its `MiniManager` from `MakeProgramWindows`, so every stage test gets the real main view object, which has no window. The download-file tests post `WM_SESSION_PROGRESS` records and then assert on `stage_->ui_state()`, as `ProgressRecordsDriveThePanelState` does. That proves the stage changed its mind. It does not prove what it passed on to the panel: the text for each state, the speed, time-left and size figures, or the install percent. Those calls are where a user-visible mistake would show up, and no test watches them.

The smallest way in is for the test to choose the windows. I am giving `TestController` a second constructor that takes a `ProgramWindowsFactory` and hands it to `MiniManager`. The existing default constructor delegates to it with `MakeProgramWindows`, so every other test that builds a controller is untouched. In the download-file fixture I hold the factory as a member, `windows_`, which defaults to `MakeProgramWindows`, and `MakeStage` passes it in. A test can then swap the factory before calling `MakeStage`. Another option is a setter on the manager after construction, but that would mean a hook in production code only for tests, and the real view would already have been built. A factory chosen at construction time fits how the manager already takes its windows.

The new test swaps in a factory that builds a recording main view and keeps a raw pointer to it, captured by reference. The pointer is only valid because the factory probably runs during controller construction, so I assert that `view` is non-null right after `MakeStage` rather than assume it. The recording view is owned by the windows struct, which the manager owns, so it lives as long as the controller.

The sequence covers the cases I care about. An initializing record at 100 should give one state call with `TXT_INITIALIZING`. A downloading record should give a state call with `TIPS_DOWNLOADING`, followed by a figures call carrying the record's speed (300), time left (30), finished (50) and total (100). It should also carry the percent text and bar value the stage computes from that record, which are "54" and 53, not the raw 60.8. I pin those exact numbers so a change to the stage's arithmetic is noticed. Next, `SetDownloadState(kUiPaused)` should produce a paused state call with `TXT_DOWNLOAD_PAUSED`. A downloading record that arrives while paused must then produce no figures at all. That edge case is easy to break, and the panel would flicker numbers under a paused label.

Last comes an installing record at 50. It should give an installing state call with empty text, because that state shows no text of its own, and then an install-step call carrying `TIPS_INSTALLING`, percent "89" and total 100. The figures calls carry no state of their own, so the expected list uses -1 for those entries.

I also check the exact number of calls before comparing them one by one. An extra or repeated call, such as a second state call for the same step, fails the test instead of slipping past. Each record is followed by `PumpFor(50)`, like the existing progress test, so the posted message is handled before the next one is sent.